When the CRM portal stops answering while a call's finish is in flight, the finish is dropped. This happens when every try goes unanswered or is refused as unavailable until the portal counts as lost, and also when the links are stopped while a finish waits. The CRM call stays open and its recording is never attached. The finish should be kept and sent again exactly once when the link to the CRM next starts, followed by the recording. A finish owed for more than a day should still be given up. The tests need to pin this behaviour down.

Today the silent-portal row in the scenario test ends after three unanswered finishes. No further finish is sent and nothing is attached, even though the portal is "lost" once per run. `sendFinish` logs a refusal after an unanswered try as uncertain, but it does nothing for the unreachable case. The finish is then abandoned along with its recording. The same happens to a call whose finish is waiting when `API::stop()` runs. The PBX link comes back, but the CRM never hears that the call ended.

The fix I want on the API side is a "kept" state, reached only when the failure reason is Unreachable. The saved registration and owed recording stay on disk, and `abandonFinish` and the dropping of saved entries leave them alone. The next `start` resends the finish through `resendOwedFinish`. I prefer this to retrying in place, because the portal has just been declared lost and further tries would only feed the loss loop. Waiting for the restart the App already performs after a loss is the natural point. The existing `m_finishes` check in `loadSavedRegistrations` would treat such a finish as "on its way" and skip it, so kept ones must be excluded from that check. The earlier-promise rejection in `registerConversationEnd` must also not refinish a kept call, or it would be sent twice. Unreachable also counts toward `m_finishedCounts`, like Uncertain, because the call may in fact be closed.

The test harness needs a way to imitate the App's restart. I extend the "relink" verb with "restart": wait for the queue to drain, call `m_api.stop()`, call `start(false)`, then call `attachOwedRecordings()` as the PBX link coming up would. A stopped link drops its token, so every row with a restart step should see exactly one `/oauth/authorize/` request. That replaces the old check, which only expected one for "noauth".

The new rows are as follows. "lostfinish" pushes three silent finish replies with a 500 ms timeout. "lostfinish 503" pushes six 503 replies, which gives seven finishes in total before the attach. In both, the lead created for the call must survive; there is only the `crm.lead.update` and no delete. The "stopped" row drives two calls and waits until two finishes have reached the portal. It then stops the API, with a 3 s timeout so the requests are still pending, and restarts. Each finish must go out once more, and each must be followed by its own attach. The existing silent-portal row now expects one more finish and an attach after the restart.

I count the log line "did not reach the portal; it is sent again when the link to the CRM starts" per row. It should appear twice for "stopped", once for silentportal and lostfinish rows, and not at all elsewhere. `lostRuns` for "lostfinish" is 1. "stop" and "lost" join the unconfirmed pattern. `hangFinishes` is 2 for "stopped", since both finishes hang.

For the upper bound I add a "holdfinish dayold" row to `registrationSurvivesRestart`. It rewrites the saved uploads with an `owed_since` two days back, so it reuses the "oldfile" rewriting path. The portal refuses six finish tries with 503, with a short rate-limit backoff so the test stays quick. The expectation is six finishes and no attach: the finish is given up, not kept forever. This matches the recording give-up, so both should share one day-long limit. `retryRecording`'s local constant should become a shared one.